Tests replace the program's surroundings through separate process-wide setters: one for the executable path, the clock, the boxes, the log's retry wait and the Windows file replacement. Each test has to undo every one of them by hand. Anything a test forgets, or skips because an assertion throws first, carries over into later tests. We want all of these replaced together and put back reliably when a test's scope ends, so tests stay independent of each other.

Today the log tests call platform::setExecutablePath and SetLogRetryWait directly. The retry-wait test clears the wait with SetLogRetryWait(nullptr) only after its second write, before its last two checks. The executable-path test never restores the path, so it depends on the fixture's SetUp to reset it next time. Now that the surroundings live in one platform::Services object, read with services() and installed with setServices, I replace these calls with the test helper ScopedServices. It copies the services in use, lets a lambda edit the copy, installs it, and reinstates the earlier services in its destructor. For the name test a plain local is enough: the path returns to the fixture's one when the test ends, and the fixture's TearDown then clears everything.

The retry test needs two different waits one after the other, and then none before it checks the log text. A fixed local can't be swapped partway through, so I hold it in a std::optional and use reset() and emplace(). I reset before the second emplace. Without it the order would still be the same, since emplace destroys the held scope, which reinstates its "before", before constructing the new one. The final reset() puts the fixture's services back before logText() and the check on boxes, just as SetLogRetryWait(nullptr) did. The test should still pin down exactly three waits before the run stops. It should also check that the held entry is written once the blocking directory is removed, and that no box appears.